Some single-statement `if` and `for` bodies in the window system's timer code have no braces, while the rest of the codebase is moving to always-braced bodies. Unbraced bodies are easy to break when a line is added later, and they make the style inconsistent across files. The timer functions should follow the house style, with no change in behaviour.

In `SetTimer`, `NextTimerDue` and `TakeTimerMessage`, several conditionals and one range-for loop have bare single-statement bodies. These are the early return when the window no longer exists, the `std::nullopt` return when `timers_` is empty, the scan that picks the soonest timer by `Until(t.due, now)`, and the loop in `TakeTimerMessage` that skips timers not yet due and prefers the earliest one, breaking ties on equal `due` by `order`. The same brace-everything cleanup is going through the message loop, the headless backend, hit testing and the tests, so this file should match them rather than stay an exception.

The only thing I do is wrap each body in braces, including the nested `for`/`if` in `NextTimerDue`. I keep the conditions exactly as they are, and I am careful with the multi-line condition in `TakeTimerMessage` so the `||` and `&&` grouping and the tie-break stay intact. The clamp of the period to `kMinimumTimerPeriod` through `0x7FFFFFFF` and the rescheduling with `now + next->period` stay untouched. No new tests are needed: the existing timer tests already cover this, and they should keep passing unchanged. That is the check that the reformatting did not change which timer fires or when.